When the neighbour-table pass reports a gateway during a scan while that gateway's own probe is still running, the gateway loses its automatic approval. Its record ends up neither known nor labelled "Internet gateway", and the user gets an alert for their own router. The same timing can also probe the address a second time and list it twice. A gateway seen this way should be approved as if first seen by the scan, and probed and listed only once. If the user has commented on the record or marked it known in the meantime, their change must be kept.

RecordResult approves a gateway only when no record exists for its MAC: `!devices.ContainsKey(item->MAC) && ListHolds(Gateways, item->IP)`. StartScan uses the same "no record yet" test for this computer. DhcpDeviceSeen calls `DeviceList().GetOrAdd(mac)` for any new MAC, which leaves an unsaved record in memory. If that sighting arrives while the gateway's probe is still running, the record already exists when the result comes in. The gateway then stays unknown with no "Internet gateway" comment. The record that blocks the approval is only the listener's note, not a device that any scan has seen.

So the "first sighting" question needs to treat a record that only a DHCP sighting has touched as if it were absent. I could drop the containment check and test only `!Known && Info.empty()`. That would wrongly re-approve a saved device the user has left unknown and uncommented. Instead I keep a `std::set<THWAddr> SightedOnly_` on the window. DhcpDeviceSeen inserts a MAC only when no record exists yet. Both paths that call `Database().SaveDevice` erase it again: RecordResult after saving the record, and StartScan after saving this computer. A new const helper, IsFirstSighting, returns true when there is no record at all. It also returns true when the MAC is in the set and the record is still untouched, meaning not Known and with empty Info. If the user commented on the record or made it known in the meantime, that counts as seen, and their edit stays. The header needs `<set>`, the member and the declaration.

The second fault has a different cause. While scanning, DhcpDeviceSeen enqueues the address when `ScanQueue->Contains(ip)` is false. Once the queue runs dry, it no longer remembers addresses whose probes are still running. The address then gets queued, probed and listed a second time. Before enqueueing, I also check whether any worker in Workers has that `Address`. That check covers exactly the window in which the queue no longer knows about the address.

The test should hold the probe of a single-address range, send the sighting for the gateway's MAC, optionally edit the Info of the in-memory record, then release the probe and wait for the scan to end. It should then pin down that exactly one probe ran and one root node is listed. In the untouched case the record must be Known with "Internet gateway". When the user commented meanwhile, the record must stay unknown and keep the user's text.